With F3, the window splits into two equal views, either side by side or stacked depending on its shape. When room is tight, the call panel is laid over the lower part of the world view. I want a steadier layout: the eye's view on the left and as tall as the window allows, and the other side holding the world view with the call panel in its own room beneath it. Then neither view is cramped or covered.

The header for lay_out_window currently defines SIDE_BY_SIDE_WIDTH = 7 and SIDE_BY_SIDE_HEIGHT = 4. With F3, the window goes side by side only when it is at least 7/4 as wide as it is high, and stacks the halves otherwise. The reason is that a half narrower than 0.875 of its height would cut off the status lines. The comment also lets the call panel cover the world view's lower part when a separate room would leave that view less than half its half. So the two views swap arrangement as the window is resized, and the panel can hide part of the world view.

I'm dropping the ratio and the overlap case. The eye's view always goes on the left, as high as the window lets it be. The world view and the call panel share the other side, with the panel in its own room below the view. This relies on the call panel having a fixed size. That size is now fixed in font units through call_panel_units and CALL_PANEL_WIDTH, with CALLS_WIDTH narrowed to 3750, so the layout can probably reserve that side's width from the panel. Any other users of the two constants need a look.

A test should pin down that the eye's view lies left of the world view at any window size. It should also check that the call panel never overlaps the world view when that view is shown, and that a very narrow or very short window still gives non-negative rectangles.